The popover is hard to use with a screen reader and the keyboard. Tab stops on the panel itself as an unnamed, empty stop between "quit" and the first mood. The four mood circles are read as four unrelated buttons rather than one choice. A listener is told little when playback connects, starts, pauses or stops, when the station or status message changes, or when a new song title arrives. Tab should cycle only through real controls, and the moods should read as one named choice. Each of these changes should be spoken once, clearly, in Chinese, so that blind users know what the radio is doing.

Today `PopoverView` sets `Qt::StrongFocus` on itself. The tab chain therefore includes the view as a stop with no object name, and the Tab test records it as an empty string after "quit". The only thing a screen reader gets about playback is the accessible name of `sharedLine_`, which `refresh()` resets to its trimmed text. A name change may or may not be voiced, and it says nothing about phase or station. The mood circles are built as direct children of the view and positioned in view coordinates, with no grouping.

For focus, I switch the view to `Qt::NoFocus`. The panel still hands it the keys when it opens, and Tab should then wrap from "quit" straight back to "mood-bright". I still need to check that the player keys (Space and the arrows in `handlePlayerKey`) keep working when the view itself cannot hold focus. They probably do, because the focus is always on one of its children. The existing Tab test should expect the wrap to "mood-bright" instead of the empty stop.

For the moods, I add a plain `QWidget` named "moods" with the accessible name "选一种状态" and make it the parent of the four `MoodCircle`s. That way a reader presents them as one group. The group has to cover the full hit circles, which reach `overhang` beyond the 64-point frames on every side. So I compute `overhang` once and place the group at `rowLeft + (kCellWidth - kFrameSize)/2 - overhang`, at `kMoodRowTop - overhang`. Its width is `kMoodRowWidth + 2*overhang` and its height is `kHitDiameter`. Each circle then sits at `cellLeft - rowLeft, 0` inside it, which works out to the same on-screen position as before. The labels stay children of the view.

For speech, I add an `Announcer` child and an `announceChanges()` step called from `refresh()` right after the shared line's name is updated. I keep what was last heard: phase, station name, status text and the optional song. The phase sentence is announced when either the phase or the station differs, so a station switch during playback is spoken. The sentences are "正在连接 X" and "正在播放 X" with the station, "已暂停" without a station, and "已停止" for idle. The switch has no default, so a new phase makes the compiler complain, and idle falls through to the stopped sentence. The status is announced whenever its text differs. A song is announced only when it differs and is present, so a song being cleared stays silent. I need to check what the announcer does with an empty status string, because clearing a message would pass one. The initial remembered state is idle with empty strings, so the first refresh at idle says nothing.

Each announcement carries a topic, either phase, status or song. The idea is that the announcer handles timing. It should probably merge close announcements rather than let a second one interrupt the first, because a song title arriving just after "playing" would otherwise cut the station off. That behaviour belongs to `Announcer`, so I need to confirm it there rather than assume it.

Other parts go with this. The header declares `announceChanges` and the remembered fields. The sleep menu gets an accessible description that says it is a menu. Links get accessible names, and the about view closes on Escape. A new test should show the view, connect to a calm station and deliver the title "Song". It should then wait for `spoken()` to equal "正在播放 Station N，Song", a single sentence. After `toggle()` it should wait for "已暂停". Together these pin down the merging and the paused sentence without a station.